Several tests wait for asynchronous message-thread callbacks by running the message loop for a fixed number of milliseconds and then asserting. On a slow or loaded machine the callbacks may not have arrived yet, so the tests fail intermittently. The tests should wait for what they actually expect, so they pass reliably.

In this file, two tests call pumpMessages with a fixed duration, 100 ms after a restore on another thread and 50 ms after a cancelled chooser. They then check the current preset name or path. pumpMessages just calls runDispatchLoopUntil for that duration, so whether the posted callbacks have run depends on timing. In the other test files I am removing pumpMessages and replacing it with conditions. Here, though, there is no single observable flag to wait on. In the cancel case the point is that nothing happens, so I need a way to say "everything already posted has been delivered."

So I use deliverPostedMessages, which returns whether the queue was drained, and wrap it in EXPECT_TRUE so a stuck queue fails loudly instead of passing silently. pumpMessagesUntil could not express the negative case, and a longer fixed wait would only make the race less likely, not remove it. The assertions after the wait stay the same. The tests should pin down that the restored name holds once the queue is drained, and that a cancelled save changes nothing.